The generated RapidQ program has two faults. First, the `$Include` of Tarvelle1.lib comes after all form objects are declared. RapidQ knows a class only from its definition on, so a form that declares an object with a library class, such as the HTML viewer or the transparent frame, will not compile. Second, a popup menu's `.PopUpMenu =` line names the object stored as its parent, even after that control has been deleted or its form removed. The program then refers to something it never declares. The include should come before any use of the library. A popup whose object is gone should pop up on its own form instead.

Today `programSource` writes "Dim Font As QFont" and then calls `DeclararObjetos` for each walked form. It also collects the framed forms. Only after all that, and only when there are walks, does it emit the `$Include` line for Tarvelle1.lib, followed by `DeclararSubs`. An object declared "As QOleContainer" or "As QGlassFrame", classes the library defines, is therefore declared before RapidQ has seen the class. A procedure like TrnspAbrFrm1 may be placed before the include as well. The fix is to move the include to right after the Font line, still guarded by `!walks.isEmpty()`. The Font declaration uses a built-in class, so it can stay first.

This moves the include in every existing expectation. In the smallest project and the one-control-of-each-kind test, the include becomes the second line. In the resources test, the three-line block after "Dim Form3 As QForm" ends in an empty line where the include used to be. I also want a new test that places an HtmlViewer and a TransparentFrame and checks that the include's index is lower than the index of each object's Dim line and of the "Sub TrnspAbrFrm1" line.

For popups, `writePopupCode` copies `PopupMenuProps::Parent` into the output whenever the parent is non-empty. Nothing updates that string when a button is unloaded or a form's record gets `Removed = 1`, so the stale name reaches the program. I could clear Parent when a control is deleted. That would mean hooking every deletion and form removal, and it would lose the user's choice if the deletion is undone. Checking at generation time is simpler and harder to get wrong. If the program declares an object of that name, keep the name. Otherwise fall back to `walk.rec->Name`, the popup's own form.

To answer "declared", I build a set of case-folded names once per `Generation` and cache it in a new `objectNames` member. The set holds every form record that is not removed, plus the tag of each control in `FormUsers[i]`, with a guard on the `FormUsers` size and a null check. Case folding matters because RapidQ names are case-insensitive: a parent stored as "FORM2BTN1" should still match Form2Btn1, and the output keeps the parent's spelling as stored. A removed form drops out with its controls. A parent that names a form, such as Form3, is judged the same way. The set is filled lazily, so generation that has no popups never builds it. The cost is a new member on `Generation` and includes of the designer headers for `DesignWindow` and `DesignControl`.

The popup test should cover four cases. A parent that was a deleted button falls back to Form1. A parent in another case on another live form is kept as written. A parent that is a removed form falls back. A popup on form two whose parent is a surviving button on form one keeps that button. Each case is checked as an exact "\r\n…\r\n" line.

Related work changes the name checks elsewhere. `checkNewName` is switching from its regex to a shared `isObjectName` test that refuses array elements for forms and popup menus, and it takes its message from `notObjectNameMessage`. The menu editors get the same rule. That part belongs with those files, and it probably needs its own look at the reserved names, such as Font and the menubar objects, that the grid tests refuse.